A new suite is needed for odd or hostile machine answers, such as a locked log file, an unknown bus type or a negative partition length. Today each suite hand-builds its disks, so these tests would repeat that setup. They need one shared, fully answering fixed disk they can then damage.

The test-support header offers RunSystem, ScratchFolder, LinesWithoutStamps and DiskWithPath. DiskWithPath gives a disk whose device does not open, so only its path reaches the record. Nothing gives a disk that answers every storage request. The bad-input tests need exactly that: start from a sane disk, corrupt one reply, and check the log line and the picked destination. For the unknown bus type they write a raw byte of the device descriptor. For the negative length they swap the layout for an MBR one. So I am declaring FixedDisk: an NVMe disk of 931 GiB at SCSI address 1-0-2-0 with an EFI system partition and a 5 GiB data partition. It takes a path and a disk number as defaults, so other suites can put several on one machine.

I am also exposing the helpers GptPartition and MbrPartition, and the default path kPath, so tests can rebuild layouts and match paths. The header must include sim/replies.h for sim::Partition. The definitions still have to go in the support source, and I should check that suites already building this disk by hand can switch to it. Tests should pin down that the unmodified FixedDisk is picked as PHYSICALDRIVE0.